The command-line tool drives the card through the desktop program's main window object. It builds a fake dialog view and pokes controls, like selecting a row in the card list or ticking a box, just to attach a card or change a setting. We want the CLI to work on the current card directly, without any window or view state. Card attachment, status reads and upgrade verification must behave as they do today.

In the upgrade-verification helpers, reattach gets the CkestrelDlg from the session and calls on_device_change with DEVICE_ARRIVAL. It then walks the qhidev_list looking for the card whose path matches. If that card is not current, it selects its row in ids::CARD_LIST on the view and calls on_card_selected, so the window reads the selection back. verify_upgrade_end also reads the status text through s.window().link() and status_page(0). That ties the CLI to the dialog, its control ids and a MemoryView.

The card logic is moving into a CurrentCard base that CkestrelDlg derives from. Session will hold a CurrentCard and expose it as s.card(). Here I swap the window for the card and replace the select-then-notify pair with attach_card(index), which takes the index directly. on_device_change and DEVICE_ARRIVAL are reached through CurrentCard now. The condition stays the same: attach only when d is non-null, the path matches, and l.current is a different device. read_status_text still reads from link() and status_page(0). Session's attach, cmd_status_many and cmd_input need the same treatment, and ids.h includes go away from CLI files. A test should pin two things. First, after a simulated replug, reattach attaches the card with the matching path and returns its status text. Second, it leaves things alone when that card is already current.